In the report dialog, the New and Modify buttons are greyed out because the report definition editor did not exist yet. Users can pick, preview, print or file a report, but they cannot create a new report definition or change an existing one from this dialog. Both buttons should now work. New opens the editor on a fresh definition. Modify opens it on the definition chosen in the list, and complains if nothing is chosen or the stored record cannot be read. After a save or a delete, the list should reflect the file and keep the saved report selected.

Right now the constructor builds NewButton and ModifyButton like the others, then disables both with a comment that the definition editor is not there yet. No click handler is connected to either. The editor now exists as TUserReport. It takes the parent dialog, a flag for whether the definition is new, and a record index. So the job is to drop the disabling loop and connect the two buttons the same way View, Print and File are connected.

For New, I make sure ReportDefinitionBuffer exists, creating it lazily with std::make_unique like elsewhere. I fill it with FillNewReportDefinition and run the editor modally with the new flag and index 0.

Modify needs more care. If ReportBox->currentRow() is negative, I show kNoReportSelected and put focus back on the list. Otherwise I read that record through ReportFile::InDirectory(ProgramDir) into the buffer before opening the editor. If the read fails I show kReportFormatMissing and stop. Otherwise the editor would open on whatever the buffer last held, and saving under that index could write a record past the end of the file. I could trust that the list and the file always agree, but an explicit read check is cheap and keeps a stale buffer from reaching the editor.

The editor also has to tell the dialog what happened. I add ShowSaved(int index), which reloads the list with LoadReportBox and selects the given row if it is within range. A delete passes -1, so nothing is selected, and an out-of-range index is ignored. How TUserReport reaches ShowSaved and the buffer still needs a look on its side.

Separately, the editor probably needs to parse real numbers, so ParseZoomText becomes ParseRealNumber, with its caller in the preview and its tests updated. It still rejects nan and inf.

Tests should cover the rename, which the existing cases already exercise. ShowSaved should ignore -1 and indexes beyond the list. Modify should not open the editor when nothing is selected or when the read fails.